Importing a segments TextGrid always marks the sample as having unsaved changes, even when the file holds exactly the segments and recording the sample already has. Re-importing the same TextGrid should change nothing and should leave no pending save, so users are not asked to save work they did not alter.

Today importSegmentsCommand runs applyPairing and then, no matter the result, sets s.recordingPath to the chosen recording and s.segmentsChanged to true. A TextGrid read back unchanged still counts as an edit, so hasUnsavedChanges reports true. The fix is to mark a change only when something actually differs. I will snapshot each entry's optional segment before applyPairing and compare afterwards, entry by entry. I will also set segmentsChanged when the recording path differs from the one already stored. Comparing the before and after state seems simpler and more reliable than having applyPairing or the cleared list report changes. A cleared segment also appears as a difference, and entries lacking a segment compare fine as empty optionals. This relies on applyPairing not changing how many entries there are, which still needs checking.

For the test, I will extend the existing paired-intervals test. After the save, it imports the same TextGrid a second time. It then checks that segment 1 is still 700–1000 and that hasUnsavedChanges is false.